The penalized IRLS inner loop still does its heavy products on the dense model matrix on every iteration. It forms X'WX and X'Wz, and it computes η = Xβ for the warm start and for each step candidate. A problem can now carry X in compact form, and the closed-form Gaussian path and the criterion's gradient already use it when present, but non-Gaussian fits built by this loop ignore it. When a fit problem supplies the compact design, the loop should use it for all of these products and fall back to dense X otherwise. Large smooth-model fits then get the same speedup in every family.

Today the loop reads X in two places. The working-system assembly walks blocks of rows of X'W to build the Hessian plus the leading block of the total penalty, and the right-hand side X'Wz. The linear-predictor pass computes η row by row and hands each (i, η_i) to a callback. That callback fills the candidate μ, checks finiteness and accumulates deviance. The warm start also calls the linear-predictor pass when a start β is given without a start η. `inputs_of` copies the fields of a fit problem into the loop's inputs, and the problem apparently has a `compact` pointer already, because other paths read `problem.compact`.

I want the smallest change that keeps the dense code intact. I'll add a nullable `const design::CompactDesign* compact` to the inputs, defaulting to nullptr so existing callers are unaffected, and forward `problem.compact` in `inputs_of`. Then I'll add overloads of `assemble_working_system` and `linear_predictor_pass` that take the pointer first. When it is null they call the existing dense functions and return. That keeps the call sites in the loop uniform, and the branch lives in one place instead of being spread through the loop body.

The compact versions can't keep the fused row-by-row structure, because `compact_cross_products` and `compact_linear_predictor` work on whole vectors. So for assembly I first run the row rule over every i to fill `weights` and `response`. Then I call `compact_cross_products` with the weights and the response as y, writing into `ws.hessian` and `&ws.rhs`. After that I add `s_lambda(a, b)` over the leading p × p block myself, which is what the dense assembly folds in. For the predictor I compute η in full and then replay `row(i, eta[i])` for every row, so the callback's side effects are unchanged.

The compact products need scratch buffers. I'll put a `design::CompactWorkspace` member in `PirlsWorkspace` so the buffers are reused across iterations and candidates. That means the workspace must exist before the warm-start predictor pass, so I move `detail::PirlsWorkspace ws` up, next to where `beta` and `eta` are initialised. It needs no resizing before that first use, because the compact predictor owns its buffers.

The compact products sum in a different order, so results agree with the dense path only to rounding, not bit for bit. I'll say that in a comment. Any caller that compared fits bitwise between the two forms should probably be checked. `compact_linear_predictor` writes into `eta` of size n. It is worth confirming that it sizes the output itself, since `ws.candidate_eta` is already resized but the warm-start `eta` is built with n entries too. The Hessian from the compact cross-products should be sized p × p. It is worth confirming that it overwrites rather than accumulates, so the penalty isn't added onto stale values.

Tests should fit a few non-Gaussian families, at least one with a response working weight, with and without the compact design. They should compare β, deviance and iteration count to a tight tolerance. A warm-started fit with only `start_beta` should also be covered, since that exercises the new early predictor call. A case where step halving triggers, with candidates that go non-finite, should show the replayed callback still flags them.